On desktops with no system tray (no panel, or a StatusNotifier host that is missing or has ended), minimising the main window hides it behind a tray icon that never appears. After that, nothing brings the window back. Wanted: where no tray runs, the window stays reachable from the task bar, and the icon shows up once a tray arrives. Separately, the options sheet should let the user choose whether the program starts at login.

Today OnSize hides the window on SIZE_MINIMIZED and then adds the tray icon, and it never asks whether a tray exists. Without a tray the hidden window is lost. A tray that goes away, such as a panel that ends, also takes the icon along while the window stays hidden. I will track whether the icon is added with m_iconAdded, set in AddTrayIcon and cleared in DeleteTrayIcon. OnSize will still add the icon, so it appears when a tray comes. It hides the window only when tray.IsAvailable() says a tray runs. Otherwise the window stays minimised, and the missing tray is reported once, guarded by m_toldNoTray. A handler for the tray-availability message brings a hidden window with an added icon back minimised, through MinimiseWithoutTray. When a tray arrives nothing needs to happen, because the icon shows by itself. I prefer this to simply never hiding, because a running tray should keep today's behaviour. The StatusNotifier watcher test should pin down that availability is false before a watcher comes, true while it runs, and that the messages 1 then 0 are heard.

I also add OnRequest for outside requests, such as a second start or the session ending the program. Its handler still needs writing. The declarations also get BringToFront. For the start-at-login box I keep a reference to the file locations. OnOptions will read the autostart entry each time the sheet opens. After OK, the entry is written or removed only if the box actually changed, so that an entry which starts another copy of the program is not removed by a sheet that merely showed it unchecked.